The players-screen test covers each entry (rename, keys, palette), but it never checks where a row or the palette ends. It does not show that a click just above or below a row's switch hits nothing. It does not show that a click beside the open palette picks no colour. It has no picture of a rename entry before anything is typed, and it does not show that a space is accepted inside a name. I want the test to pin down these boundaries, so that a regression in hit areas or name entry shows up as a mismatch with the reference pictures.

The test drives the screen through act() strings and compares against pictures in tests/pictures/. Today it toggles slot 2 with clicks at 130,204 and checks the grid is unchanged. It opens a rename on slot 3, types J O and takes the players-renaming picture. It opens the palette at 495,144 and cancels with ESC. Only after all that does it switch slot 2 on and rename slot 3, with BACKSPACE, control and high characters, and ENTER. Nothing probes positions off a target. The rename is only photographed after letters are typed.

I'll add clicks at 130,195 and 130,213, either side of the slot-2 row at 204, before the real toggle clicks. The existing look:players afterwards then proves they landed on nothing. For the palette, I reopen it after the ESC and click at 442,200, to one side. I do the same with another open at 300,326, below. Each is followed by look:players, so the grid must come back unchanged with no colour picked. I also add a look:players-unnamed right after the rename click on slot 3, before J O. That needs a new reference picture, which must be generated and checked by eye.

The final rename of slot 3 moves to the end, after slot 7's name, slot 1's keys and slot 0's colour. That keeps the slot-2 switch-on as the lead-in to the slot-7 rename. I add SPACE between N and X, so a space inside the name must be kept while BACKSPACE still removes X. ENTER still ends it. The players-changed picture probably stays valid, since the only new text is a space BACKSPACE does not reach. If the resulting name differs in rendering, that picture needs regenerating. I'll update the header comment to describe the new order and the off-target clicks.